When the difference list of a large comparison (around a million rows) is rebuilt, the UI thread frees the old list itself. That stalls the interface for far longer than a frame. The freed memory also stays with the process, so resident size grows each time the difference view is switched on and off. The old list should be freed without blocking the UI, and its memory handed back to the system.

In RebuildUiTreesAsync the rows are collected on the pool and then handed to SetFlatDiffItems on the UI thread. Replacing flatDiffItems_ drops the last reference to the former FlatDiffItems there, so the UI thread destroys every row. Freeing a million objects takes far longer than a frame, and the C library keeps the freed pages instead of returning them. Snapshot trees already avoid this through ReleaseOffUiThread, but that helper only accepts an AclNodePtr. I am making it a template over shared_ptr<T> so the list can use it too. After the release on the pool thread it should call platform::ReturnFreedMemory, and only when it held the last reference, so that no trim runs when nothing was freed.

Here I copy flatDiffItems_ into a local before calling SetFlatDiffItems and pass that copy to ReleaseOffUiThread afterwards. The UI thread then never drops the final reference. A null previous list returns early. The bench should confirm that resident size after ten on/off switches stays within 1.3 times the size after the first switch.